A UTF-8 byte order mark at the start of a catalogue file should make no difference to how it is read, but today that does not hold for every format or input path. Depending on the format, and on whether the file is plain or gzip-compressed, the mark can stop format detection from working, cause the first record to be skipped, or break parsing. Files saved by common editors often begin with a mark, so MPCORB, comet, EDB and SBDB JSON files should all load the same rows, format and skip counts with or without one, compressed or not.

As I understand the current handling, a leading mark is only accepted by some readers. There is already a hand-made numbers file with a mark and CRLF endings, so at least one line-based path copes with it. Whether the other formats strip it, and whether anything strips it after gzip inflation, still needs a look, and I suspect they do not. The likely cause is that the check is done inside individual readers, or only on the raw bytes before decompression, so a mark in a compressed file or in front of JSON or EDB text gets through to format detection or to the first record.

Rather than adding the same check to each parser, I want to drop the mark once, where the file is opened and after any inflation, so every reader receives clean text. That fixes all formats together and keeps future readers from having to remember the case. The edge cases are a file that already carries a mark, which the test must strip before building its unmarked baseline, and a mark that appears only after decompression.

The test should take each sample file, remove any existing mark, read it as the baseline, and then read it again with a mark prepended, both plain and gzipped. It should require no error and the same format, skipped count and row count, and compare name, designation and perihelion distance row by row. While working in this test file I also want to fix the finite-orbit test. It overwrites Ceres' semi-major axis at hard-coded offset 92, width 11, with a 10-character string, so the line loses a character. It should find the offset and width through ColumnOf on kMpcorbColumns and use a replacement of full width. That means moving the MPCORB column table into a shared header the test can include.